The messages window's sink interface routes reading-thread generation, head-off and motor-running state through extra virtual calls and process-wide globals. That state should be read and written through the per-session reading state instead. Then the sink and its test doubles stop re-implementing it, and tests can drive it directly.

Today IKomunikatySink exposes CurrentReadingGeneration, whose default reads the global ReadingThreadGeneration. It also has MotorRunning and ClearMotorRunning, which the main-form sink forwards to the global ::MotorRunning. TKomunikaty uses these in KoniecPrzerwaniaOdczyt to drop stale ends and to stop the motor. RestartAfterStop reads and clears the global HeadWasOff and bumps the global generation, and UpdateKomunikatySignal reads HeadWasOff. Every sink, including the test doubles, has to fake the motor calls. The test double keeps its own generation and motor fields, which can drift from the session. The sink already returns a ReadingSession through Session(). I will have TKomunikaty use Session().ReadingThreadGeneration, MotorRunning and HeadWasOff directly. Then I can drop the three virtuals and their overrides in the main-form sink, the calls forwarder and the doubles. I also drop the includes that become unused. Whether the session's fields share storage with the old globals still needs a look elsewhere.

The stale-generation check must still compare against the session value. A late end from an older thread must leave ReadingStopped untouched and log nothing. Tests should seed session.ReadingThreadGeneration, end with that value, and end with that value minus one. A beam stop with the motor running should send the motor-off byte and leave session.MotorRunning false.